When a received file's name already exists in the destination, the receiver has only an on/off "Overwrite files of same name" preference. It can either refuse the whole transfer or replace the existing file. Users want a third choice, "Keep both", which stores the incoming file beside the existing one under a new name. Results should show the name each file was actually stored under.

Separately, the receiver takes files from anyone. Users want to accept files only from listed addresses. A table from any other peer should be refused before the destination folder is touched, and the link should be dropped.

Today `checkTable` works through a fixed sequence. An empty table is refused with CMD_CANNOT_CREATE. Otherwise it records the total bytes and opens the destination folder, checking that it is writable. It then clears leftovers. Next it refuses with CMD_NAME_CONFLICT any entry whose name is a folder there, whatever the preference. Finally, with `overwriteFiles` off, it refuses any entry whose name exists. In `serveClose`, replacing is allowed when the preference is on, or when this transfer itself wrote that name earlier. The boolean cannot express a third outcome, so the policy field becomes a `NameConflict` of Refuse, Replace or KeepBoth.

For Keep both, neither the folder check nor the exists check applies. The file never displaces anything, so a folder of the same name is no obstacle. At close, Keep both goes through `commitKeepingBoth` rather than `commit(replace)`. The later-entry-wins rule for duplicate names stays for Refuse only. Under Keep both, two entries with one name should both survive. Replace still replaces everything and Refuse behaves as before. Because the stored name can now differ from the one sent, I record `m_file->name()` after the commit in two places: in `m_namesWritten`, and in the entry's `nameAsStored` when it was kept. This relies on `name()` reporting the final name once `commitKeepingBoth` returns. I still need to confirm that in the received-file code.

The accept list is evaluated outside the session and arrives as `peerAccepted` in the policy. I check it in `checkTable` after the total is counted but before the destination is opened. That way a refused peer causes no open, no access check and no leftover removal. I set `m_peerRefused`, tell the observer through `peerRefused` with the file count and total bytes, and return CMD_CANNOT_CREATE. `serveTable` then sends that code and returns at once. It skips the ordinary failure path, which resets the destination handle that was never opened. The session exposes `peerRefused()` so the engine knows to close the connection without further exchange. Doing this inside the session, rather than dropping the connection at accept time, lets the peer hear a proper refusal code and gives the user a record of what was turned away.

Settings need to carry both choices. The name-conflict choice gets its own stored key. Preferences bit 4 is kept set exactly when the choice is Replace, so older files still load: bit 4 on means Replace, off means Refuse. The dialog swaps the checkbox for a three-item combo and adds the accept-from controls, with the list normalised when read back.

Session tests should cover several cases:
- A table from a refused peer is answered CMD_CANNOT_CREATE. `peerRefused()` is then true and the observer gets the right count and total. Leftovers in the destination are not removed.
- Under Keep both, a file whose name exists, or whose name is a folder, is stored under another name. `nameAsStored` then reports that name.
- Two same-named entries under Keep both both end up stored.
- Refuse still lets a later same-named entry replace an earlier one from the same transfer.
- Replace still refuses a name that is a folder.